Tests that replace one part of the sign-in environment (for example only the browser opener or the clock) currently have to start from a fully built default and overwrite fields, or they get empty functions that would crash when called. Anything a test or caller leaves unset should behave like the real thing. Sign-in should also keep its simple two-argument call for production use.

Today the header declares two PerformLogin overloads. One takes only the record and writer and forwards to the other with DefaultLoginEnvironment(), which builds the whole struct: the real browser opener, the SIGINT subscription through util::SignalCapture, and std::time as the clock. A caller that writes LoginEnvironment{} and sets one field gets empty std::functions in the others. LoginCallback copies `now` as is, so an empty clock would throw when called. The pair and update environments have the same shape, and I am changing them the same way, so all three follow one pattern.

I'm replacing the builder with Complete(LoginEnvironment), which fills only the unset functions and keeps what is set. The timeout already defaults to five minutes in the struct. PerformLogin collapses to one signature that takes the environment by value, defaulting to {}, and completes it after the early return for an already logged-in record. That keeps the two-argument call working without a second overload. LoginCallback's constructor also treats an empty clock as the system's, so the callback works when built directly too. Existing callers of DefaultLoginEnvironment probably need a look. Tests should check that a partially set environment keeps the injected functions, that unset ones are filled, and that an empty clock passed to LoginCallback falls back to system time.